The engine's global chain runs the DC blocker, low and high cut and compressor side by side in one skewed loop so that each recursion hides the others' latency. The reverb's output high-pass is another sample-to-sample recursion, but the reverb only offers a single block render that does everything itself, so the chain cannot fold that stage in. I want the reverb's work split so the engine can run the high-pass inside its shared loop. The output must stay bit-identical to the reverb rendering alone, and the subnormal clearing must behave exactly as it does now.

Today `Reverb::render` walks the block in pieces of `kPiece`. For each piece it runs the combs through `renderCombs`, then each all-pass stage through `renderAllpass` for both sides. It then calls `renderLowCut`, which steps both sides' high-pass, `h = h + b * (v - h)`, and adds `v - h` into the interleaved main mix. Every step ORs in whether it stored a subnormal, and at the end a true flag calls `clearState()`. The subnormal test is a bit trick local to this file. The high-pass is the only part that is a tight one-sample recursion feeding the mix directly. The engine wants to skew it as the first stage of its chain, ahead of the DC blocker, but nothing here lets a caller run the comb and all-pass work on its own or take the high-pass one sample at a time.

I split `render` into three pieces the engine can call separately. `renderDiffusion` runs the combs and all-passes over n samples, leaving each side's high-pass input in caller buffers and returning the tiny flag. `highPassStep` does one sample of one side, with the state passed by reference so the caller can keep it in a register across its loop, and it reports whether the new state is subnormal. `endBlock` takes the ORed flag and clears state. `render` itself is rebuilt from these, and `renderLowCut` calls `highPassStep` for both sides. That way the standalone path and the engine's fused path share the exact same arithmetic, `h + lowCut * (v - h)` and then `v - h`. The bits then match by construction, not by two copies agreeing.

The subnormal check moves into the shared numeric header as `isSubnormal`, so the inline `highPassStep` in the reverb header can use it. The local `subnormal` wrapper stays as a 0/1 form for the comb and all-pass loops that OR integers.

For edge cases, `renderDiffusion` must handle any n, so it loops in `kPiece` pieces itself, offsetting into the caller's buffers. Called from `render` with a count of at most `kPiece`, its loop runs once. A caller passing a whole block needs buffers of n floats per side. The clearing contract has to survive the split. The engine must OR the flag from `renderDiffusion` with every `highPassStep` result, write its local `lowCutState` copies back, and only then call `endBlock`. Clearing earlier would lose the write-back, or it would clear state the caller is about to overwrite. This is probably why the engine's tail render now returns a flag.

The engine's tail needs a fifth stage and shifted indices, and it must add the echo after the reverb as before. The test should run the whole global chain against the units' own block renders, one after another on copies of their state and lines. It should compare mix bits and the final states across several frames, with the reverb's low cut and input gain set and the echo active, so the high-pass stage and the reordered stages are actually exercised.